The source and test files don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and one-line function bodies and case labels with their return on the same line are mixed with expanded forms. Reformat the code to a single style, changing only layout and not behaviour, so that future diffs stay small and reviews focus on logic.

This registry test fixture shows the same drift as the rest of the code. In RegistryFile, `protected:` starts at column zero, while the style we want indents access specifiers by two spaces. The SetUp path expression and one EXPECT_EQ on RegReadULong against "Software\\Other" run past the column limit. The fix is to apply the formatter's style across the project rather than hand-editing this file. That gives one consistent result: specifiers indented, long expressions wrapped at operators or after arguments, short function bodies and switch cases expanded onto their own lines, and trailing comments realigned.

Nothing here should change meaning. The temp directory name still joins "vnk_reg_", the pid and the test name. The assertions keep their arguments and expected codes, kRegWrongType and kRegMissing. Wrapping must not split string literals or reorder operands. The test isn't new. The existing suite simply has to build and pass unchanged after formatting, and the other reformatted files need a quick skim for any line the formatter wrapped oddly.